Several places in the codebase copy the same small pieces. The markup writers each keep their own attribute table and their own switch for escape openings. The fuzz targets each keep their own abort helper and their own byte-to-UTF-16 decoder. In this file, two functions hand-roll the same membership loop. I want each piece written once, so the copies cannot drift apart and later changes touch one spot.

In this file, DelimiterCode and IsRowEnvironment each walk a static array of u16string_view with a range-for loop. DelimiterCode returns FindLatexCommand(name)->value on the first match and kNoDelimiter otherwise. IsRowEnvironment returns true on a match and false otherwise. That is the same linear-membership test twice. I'll factor it into an anonymous-namespace template, IsOneOf, that takes the array by reference so N is deduced, and is built on std::find. A runtime span or initializer_list would also work. Taking the array reference keeps the call sites as short as passing the static table.

In DelimiterCode I now look up FindLatexCommand(command) rather than the matched element. These are equal strings, so the result is the same. That lookup must still succeed for every table entry. It already had to before. std::find needs <algorithm>, and I should check this file includes it. The other dedupes go on alongside this one: a shared attribute table and MarkupOpening for the two markup writers, and a shared fuzz header for Check and UnitsOf. Tests should confirm that every listed delimiter and environment name is still recognised, and that near-misses such as an unlisted name or an empty view are rejected.